The icon picker's preview pane is there only to show images, but today it is a full browser view. It runs whatever script the page it loads carries, and it will open a file from the local disk if it is pointed at one. The preview should render pages with scripting turned off, and it should refuse local files, ending up on a blank page instead. The main forum view has to keep running scripts as it does now. This matters because the preview only ever needs to display images, so it should never execute page code or expose the user's own files.

The picker panel's preview, WBIC(), is a WebView backed by the same engine view class as the forum view, WB(). Probably both are built with one set of defaults, so the preview inherits JavaScript and local file access. The existing tests cover image loading, the wait label and renderer crash recovery. Nothing checks what the preview is allowed to run or open.

My plan is to give the engine view a preview flag, m_preview, next to m_loading. When the flag is set, the view turns scripting off on its own page settings and blocks navigation to file URLs, sending the view to about:blank instead. I'm doing this per view rather than changing the shared or global profile settings, because the forum view needs its scripts. I still need to check where the picker creates its view, so the flag is set there before the first load. I also need to check that the file block covers navigations that go through Navigate() as well as redirects.

For the test, ForumServer gets a /forum/script.html route. Its title is "Senza script" and its script renames it to "Con script". The test first waits for the preview to be idle. It then loads that page and checks that the title stays "Senza script" even after loading finishes, and that the forum view loaded with the same page reaches "Con script". Last, it writes a small file at the personal set path, asks the preview to open it as a local URL, and expects LocationURL() to settle on about:blank.